Waypoint-name comparison has its own case-insensitive test table, separate from the shared text helper's tests. Name matching should follow the shared ASCII-only case rule in one place, and two behaviours the shared tests don't pin today must stay covered: UTF-8 accents keep their case, and two empty strings are equal.

Today `EqualNoCase` is tested for ASCII folding ("Last-Modified" against "last-MODIFIED"), for single high bytes not folding ("\xc9" against "\xe9"), and for a trailing space mattering ("jan" against "jan "). The waypoint tests have a separate table for `SameWaypointName` with Paris/PARIS, mixed case, a two-byte UTF-8 "été" against "ÉTÉ" that must differ, a trailing space, and two empty strings. The ASCII and trailing-space cases are already covered by the helper's tests. The UTF-8 and empty-string cases are not. I want one case rule, so the waypoint test drops its comparison table, and the test name loses "AndCompared".

Rather than keep a near-copy of that table, I'll move only the two missing cases into `CaseRulesAreAsciiOnly`. The multibyte case matters because the lead bytes are equal and only the second bytes differ by the 0x20 case bit. A fold that is too broad would make them match. The empty pair checks that the loop doesn't misbehave on zero length. Any remaining callers of `SameWaypointName` still need a look, and probably move to `EqualNoCase`.